Several deployment files each carry their own hand-written copy of small text helpers: case-insensitive prefix checks, trimming, line splitting and CR stripping. These copies differ slightly and will drift further apart. They should all use the one shared text library instead.

In this file, isLocalFilePath relies on a local startsWithNoCase. It lowercases only the text side with std::tolower and compares that against the prefix as given. So it works only because the callers pass lowercase "ftp" and "tftp". The shared NORXZPK20::StartsWithNoCase lowercases both sides with an ASCII-only fold. For these literal prefixes the result should be the same. I can delete the local helper, include platform/text/text.h, and call the shared function directly rather than keeping a thin wrapper.

The header moves too. password_cipher.h now lives under platform/cipher, so the include path changes with it. The other files get the same treatment: isUrl in the ssh code, the trimmed helpers, proxy-file line splitting, and getline-plus-CR handling in readers. One trimmed helper only strips " \t", so it has to pass that set explicitly. A test should pin isLocalFilePath for "FTP://", "Tftp://", "ftpx" and short strings like "ft", so that the behaviour stays put.